When a computer in the share tree can't be listed, the row gives almost no reason. At most it carries the provider's own text, and often nothing at all. An unresolved name, a machine that doesn't answer, one that refuses or hangs, one that isn't speaking SMB, one that only speaks SMB1, and a refused logon all look alike. A slow or silent machine also holds a worker until the helper's deadline. Each failed row should say which step failed and why, and unreachable machines should end quickly. An SMB1-only machine should be listed only where the user has agreed to it.

Today ShareTree::Work does everything inline. It resolves the name through steps.resolve. If there is a host and the build isn't stopped, it builds a HostLookup that pins the resolved host and passes on steps.reachable. Then it calls EnumNamedResources with the provider. The only failure information kept is cause, which is cp932::ToUtf8 of the provider's failure text. An unresolved name produces no cause at all. The catch block clears listed and shares but records nothing. So the row can't tell the user whether the name, the network, the protocol or the logon was at fault.

The reachable predicate gives only a yes or no. A host that answers TCP but hangs in negotiate, or answers with something that isn't SMB, or only speaks SMB1, still goes through to the provider. There it either fails with an opaque code or sits until the helper's deadline. I'm replacing reachable with a probe step that returns an SmbProbe, which is one bounded exchange. Its SmbReach maps onto a cause: kNoAnswer, kPortsRefused, kHung and kNotSmb, with port detail where the probe has one, and kSmb1Only. A kSmb2 result goes on.

SMB1 needs the user's consent. I'm adding an allowSmb1 step that takes the name and the ResolvedHost. It is asked only when the probe says SMB1-only and the build isn't stopped. When it agrees, I set lookup.allowSmb1 and mark the row's smb1 so the UI can say the listing went over SMB1. When allowSmb1 is empty, SMB1 is never used. The probe itself is optional: without it the flow goes straight to the provider, as it does now.

The body is growing, so I'm moving it into a List helper that fills a ShareTreeRow. That keeps Work as the thread loop with its catch. The catch now also records {kFailed, "internal"}, so a row that threw still shows a reason. I'm also checking stopped again before the probe's result is acted on and before the provider is called, so a stopped build doesn't start slow work. On provider failure I want the cause the provider recorded on this thread, from LastFailureCause. If that is kNone, I fall back to CauseOfProviderCode on the returned code. The cause then keeps a structured value and the provider's own detail, such as "NT_STATUS_LOGON_FAILURE", instead of a flattened string.

For unresolved names the detail should list the methods that were tried. Hosts and DNS are always tried. NetBIOS is tried for a single label of at most 15 bytes. mDNS is tried for a single label or a name under .local, compared case-insensitively with mirelka::ascii::Lower; that needs the ascii.h include. LLMNR is tried for a single label. ProbeCause and NameMethodsAsked are free functions declared in the header, so the diagnosis code can reuse them. The row type drops cause and gains failure, probe and smb1. Any code that reads cause needs updating, and that still needs a look.

The test should run one row per probe outcome and check each row's cause. It should include two SMB1-only hosts, one allowed and one refused. A provider that fails with its own logon cause should keep that detail. An unknown name should get the full method list. It should also check that allowSmb1 is asked only for the SMB1-only names. The provider should see only the allowed SMB1 host, with allowSmb1 set, and the SMB2 host. NameMethodsAsked should be checked for a dotted DNS name and for a mixed-case .LOCAL name.